SongRecording exposes all of its chunk bookkeeping as public atomics, so callers such as the test playback helper rebuild room and growth checks by hand from several atomics. The recording's state should be private, with a small read-only interface that callers can rely on.

Today the play helper waits for room by multiplying allocatedChunks by chunkFrames itself. It compares that with frameCount() plus n. It also ends the wait when allocatedChunks reaches maxChunks or allocationFailed is set, so a recording that cannot grow reports itself full and does not hang until the timeout. That logic repeats what the recording already knows, and it ties callers to the fields. Since the fields are going private, the helper has to use the new accessors: allocatedFrames() for the room check and !canGrow() for the early exit.

canGrow() must keep the same meaning as the old test: the table is not exhausted and no allocation has failed, so the early exit behaves as before. I leave the timeout and the false return unchanged. Other tests that read sampleRate or chunkFrames move to sampleRate() and the probe, and playWhileRecording moves to allocatedFrames(). The existing recording tests should still pass unchanged in behaviour.